Messages sent through SES today cannot be routed through a configuration set. That means deliveries, bounces, complaints and opens can only be published as the account's default allows, and no campaign's events can be told apart from another's. Users want to name a configuration set in the account settings and override it per run with --configuration-set NAME. Names SES would reject should be refused with a clear reason. SMTP and the outbox are unaffected.

AccountSettings holds the region, keys, send rate, transport, SMTP details and the outbox folder, each with a stored key. The process overrides can replace some of them, but nothing names an SES configuration set. So every SendRawEmail goes out without one, and event publishing depends entirely on the account's default. I'm adding a ConfigurationSetKey and an optional configurationSet member, where none means the account's default. I'm also adding a matching field in the overrides struct, so the CLI can replace it the way smtpUser is replaced. It stays optional rather than an empty string, so "not set" is explicit. When stored() reads it, it trims the value and treats blank as absent. save() writes it through put(), like the other optional values.

Validation sits in one static, configurationSetProblem(), next to LongestConfigurationSetName (64). That way the CLI can reject a bad --configuration-set before anything is sent, and the account panel can reuse the same check. The check names the problem: empty, too long, or which character is bad, with blanks and surrogates described in words. The request builder still has to pass ConfigurationSetName as a request parameter. Tests should pin down: empty names, exactly 64 characters versus 65, underscore and dash accepted, a space or "é" rejected, a trimmed or blank stored value, and the override beating the stored value.